Screens built with this UI layer have no way to show simple vector graphics such as lines and boxes, whether filled or outlined. Images only take picture resources. Forms need a control that a script can fill with a drawing of coloured lines and rectangles, and then replace that drawing later.

Today the Ctl handle offers kind-specific setters like picture and selection. Each one reaches its control through as<detail::X>(*this, "name"), which casts to an interface class and names the operation for the error report. The add functions all route through add() with a lambda that calls a detail::makeX factory. A canvas fits the same pattern. I give it its own Drawn interface with setDrawing, rather than overloading Pictured. A drawing is a list of Shape values, not a resource string, and keeping it separate means calling drawing on a button or image fails cleanly through the same as<> path. drawing takes its vector by value and moves it on, because the canvas keeps the list and repaints from it.

Other parts have to change alongside this. There is a new Shape struct, a Canvas kind that focusable() excludes, and a painting widget that ignores mouse input. The driver's show() reports the counts of rectangles and lines. A test should add a canvas, set a mixed drawing, and check the show() text. It should also check that calling drawing on a non-canvas control is rejected, and that a second call replaces the first drawing instead of adding to it.